The main-window test suites build a plain CardLink for every test, so each search runs for the program's full search window. The suites run slowly as a result. Tests should use a short search window by default. Only the tests that actually time the program's real window should keep it.

Right now this entries suite, like the mainwindow, list and site suites, makes its link with std::make_unique<CardLink>() in the member initialiser and again in cleanup(). Every search a window starts therefore waits out CardLink's normal window. The simulated cards answer almost at once, so most of that wait is dead time. I want one shared helper, quickLink(), in a small test header that every suite includes. It returns a link with a short search window and can take a SearchScope. That way, the places that restrict the scope with SearchScope::only(host) use the same helper, and nobody has to repeat the QString() argument.

A per-test tweak in each suite would scatter the same setup everywhere, so I'd rather not do that. In this file, only the field initialiser and cleanup() need to change, and I still need to check whether any entries test waits on a delayed card or measures timing. Tests elsewhere that rely on the real window, such as a card with delay_ms=1500, the first-search timing, or rows showing before the search ends, should set CardLink::SEARCH_WINDOW back explicitly. The tests should still pass with the short link, and the timed ones should still hold once they restore the program's window.